Several test and fuzz sources each carry their own private routine for turning a byte buffer into hexadecimal text. There is a lowercase string builder in the keyed mix form tests, a printer that writes straight to stderr in the hash form-comparison checker, and a mixed-case encoder in the job-slot parser fuzz harness. These copies drift and repeat the same digit table. I want one shared hex helper in the test tree that all of them use, so that fixing or changing the encoding happens in one place.

In this test file, `Hex(p, n)` walks the bytes and appends two lowercase digits per byte from a sixteen-character table. It is used in two places. One compares the 128-bit `mix128` accumulator against the expected `mix128_hex` strings in `kWorked`. The other asserts that the fast and portable forms agree in `ExpectFormsAgree`. The other test sources hold near-copies of the same loop. One is `print_hex`, which writes `%02x` bytes to stderr. The other is the fuzz harness's `hex`, which uses a 22-character table to alternate case.

I plan to put a shared `to_hex` in "tests/hex.h" and include it in each file. Here I delete `Hex` and call `to_hex(&acc, 16)` and `to_hex(&r1, 16)` instead. The expected strings in `kWorked` are lowercase, so the shared helper must produce lowercase output, the same as `Hex` did. Otherwise every worked value would fail.

In the comparison checker, `print_hex` goes away. `expect_same` prints `to_hex(...).c_str()` with the labels inlined, so the stderr layout stays close to what it was. The fuzz harness still needs mixed case. Its `hex` keeps its name and signature and post-processes the `to_hex` output, uppercasing the first two characters of every four. That keeps the "upper first" alternation the old offset trick produced, and it only touches letters, so digits are unchanged. The existing worked-value tests cover the lowercase contract, and the fuzz harness covers the case handling.